While a run is starting, the component refuses every call that host code makes from its event handlers, even when the interface is not being talked to. Handlers should be refused only during the identification's own commands and reply waits. Sensor identification must still be refused for the whole start, because it would undo the start's set-up.

Today the start holds one exchange for its whole length, so every handler call that checks `InExchange` is refused until the start ends. The start is being changed to hold no exchange. The identification in `autoSensorId` will bracket its own traffic through the link with `beginExchange` and `endExchange`, and it raises its too-few-IDs error only after that bracket closes. Here, `ComponentLink` has to turn that bracket into a real `TPelmora::Exchange`. I keep it in a `std::optional`: `emplace` on begin and `reset` on end. That way the guard's own enter and leave rules still apply, and I don't need a second busy flag. Because the bracket is scoped, an exception thrown from `waitReply` still runs `endExchange`.

Once the start-wide exchange is gone, `AutoSensorID` called from a handler mid-start would pass the `InExchange` test. It would then send its own input mode and reload the tables the start planned with. So it has to check `InExchangeOrStart` instead, like the other set-up-undoing calls.

Tests should pin down four things. A handler calling `AutoSensorID` during a start gets `kErrorBusy`. Calls made during the identification's reply wait are refused. A handler of the too-few-IDs error runs with the exchange released. After the start, nothing stays busy.